The comment above the OpenMeteoForecastParse test for trailing nulls is three wordy lines that say more than needed. It should be shortened to a terse summary of the same behaviour, so readers of the test file can take in what the test covers at a glance.

The comment above NullsAtTheEndOfTheModelsLeaveThoseEntriesOut makes three points. Where the models run out, the hourly and daily lists end in nulls, and those hours and days are left out while the rest are kept. Extras that are null are simply absent. Chances are held to percentages and may be missing. The test name already says the first point, so the comment can be cut down. It must keep each claim that the test checks: trailing nulls drop the entries, null extras are absent, and chances are held to percentages.

I'll write it as three short clauses joined by semicolons. I'm dropping "may be missing", because "null extras are absent" probably already covers missing chances. I should still check the test body to confirm that. Nothing else changes. The nullsAtTheEnd lambda and the assertions stay as they are, so there is nothing new for a test to pin down.